The file list in the main dialog is an ordinary list box. It holds a copy of every name, so a very large list costs memory and time twice over, and its selection sits apart from the engine's file list. The list should draw only the rows in view, read them straight from the engine's list, and change that list directly when the user clicks or presses keys. It should keep list-box behaviour: Shift and Ctrl selection, and a right click that selects the item and then opens the list menu. The GUI tests have to be updated to match.

Right now the list is declared in XRC as a wxListBox with the subclass TZQListBox. The tests fill it from a content block of items, and they check the selection with GetSelection and the item count with GetCount. For a huge FileList this means two stores of every name, plus code to keep the list box's selection in step with the FileList's. I'm replacing it with a virtual list built on wxHVScrolledWindow. It paints only the visible rows straight from the FileList it is given through ShowList, and its selection state is the FileList's own: FocusedItem maps to Selected and IsItemSelected maps to IsSelected. Scrolling both ways matters because the names can be wider than the control.

Since the control is no longer a wxListBox, subclassing in XRC won't work. It needs its own class name, "TZQListBox", and its own XRC handler, registered through a module before any resources load. This breaks each test that relies on the old control. The XRC fixtures lose their content items, and each fixture instead fills a FileList member and passes it to ShowList. That FileList has to be a member of the fixture, not a local, because the list keeps a pointer to it. The right-click test used to check a single GetSelection. Selection is now two separate things, so it checks FocusedItem and IsItemSelected(3). The hints test's ItemPoint switches its type and reports RowCount. In the resource table the list's class info becomes wxHVScrolledWindow. The style test drops the old list-box style checks and asserts a sunken border, both scroll flags, and RowCount zero before anything is shown.

Some edge cases need care. With no list shown, RowCount is 0 and FocusedItem is -1. HitTest returns wxNOT_FOUND outside the rows. A right click that lands inside the current selection should keep that selection rather than collapse it. The tests should pin the right-click order: select first, then the menu opens on release, with exactly one wxEVT_LISTBOX reported.